When an old-format DWG file contains several entities that carry the same handle, the reader should keep that handle on the first entity only and leave the later ones without a handle. Handles issued afterwards must start past every handle seen in the file. Without this, duplicate handles end up in the document and new handles can collide with existing ones.

As far as I can tell, the R12 reader copies each entity's stored handle into its frame without checking whether another entity already holds it. A file where three lines all carry 0x500 therefore probably yields three entities with the same handle. The document's handle seed also has to end up above the highest handle read, otherwise newHandle() could hand out a value already in use. I still need to check how the seed is advanced today. The fix is to track the handles already taken while reading. On a repeat, I clear the frame's handle instead of renumbering it, so the entity stays in place and simply has no handle.

For the test, the writer must be able to write the duplicates. It builds three Line entities that all use Handle 0x500, writes them with writeDwg12 at Release::R12 and reads them back. It then checks four things: all three entities survive, the first keeps 0x500, the other two have empty handles, and newHandle() returns a value above 0x500.